When a project save is killed or the machine crashes while it is copying MP3 files into the project folder, the copies already made stay behind. No saved row names them, and nothing ever removes them. They take disk space, and they can sit under names a later save wants to use. A failed copy already takes back the files it wrote to free names, but a kill gives no chance to do that. The next save should find and remove such leftovers before it touches the folder, without ever deleting a file the user or a committed row owns.

Today saveProject collects `fresh`, the destinations of the plan's pairs that do not yet exist. If the copy fails, it unlinks those files. On a cancel it keeps what arrived, and at the start of a save it only clears program temporaries with removeProgramTemporaries. A kill between the first copy and the database write leaves files nobody will claim. The copier now also writes Together-flushed copies to a free name directly instead of through a temporary, so those copies no longer carry a temporary name that the existing cleanup could recognise.

So before copying I record the fresh copies in a journal beside the project marker. I use a SaveCopiesJournal object whose destructor forgets the journal however saveProject returns: success, cancel, failure or an early return. Only a kill or crash leaves it behind. At the start of each save I call removeUncommittedCopies before removeProgramTemporaries, ignoring its result as the existing cleanup does. It drops recorded copies that no saved row names and that still look like that save's copy, meaning a regular file no larger than its source was. `fresh` has to become a list of CopyPair, because the journal needs each source's size. The failure unlink then reads pair.destination.

I record only when `fresh` is non-empty. If the journal cannot be written, the save stops before any copy and reports a failure naming the first copy. Copying without the journal would bring back the orphan problem. Files that existed before the save never enter the journal, so they are never removed. Tests should pin these down: a journal left by a simulated kill causes orphaned fresh copies to be removed on the next save while row-named files stay. A journal write failure aborts with no copies made. After any normal return, no journal remains.